The test sources no longer match the formatting the project's formatter produces. Two multi-line `EXPECT_EQ(SystemProxyText(Environment(...)))` calls in the system proxy test, and the `MakeBoxConfig(Environment({...}), ...)` calls in the box config tests, break their lines differently from what the formatter now outputs. Those files need to be brought into line so a format check stays clean and later edits show no unrelated whitespace churn.

At the moment, in `LowerCaseFirstAndOneEntryPerScheme`, two `EXPECT_EQ` calls break after the first pair of the `Environment` initializer list and line the second pair up under the first. The formatter instead wants the break placed earlier. In the plain-form case it breaks right after `Environment(`. In the lower-case-wins case it breaks after `SystemProxyText(`. Either way both `{name, value}` pairs then sit together on one continuation line, with the expected string on its own line below. The box config tests have the same kind of drift: `MakeBoxConfig(` is kept after `=` with its arguments on the following lines, when the formatter wants the line broken after `=`, with the arguments aligned to the open parenthesis.

This is a layout-only change, so behaviour stays the same. The environment keys and values (including the non-ASCII paths) and the expected strings `"127.0.0.1:3128"` and `"127.0.0.1:1"` must come through character for character. I'll run the formatter over the affected files rather than adjust the breaks by hand, so the result matches what the format check expects. Other test files may have drifted too and probably need the same pass. No new test is needed; the existing assertions should still pass as they are.